Today the point-marking logic works out what to do from the window itself. It reads the Command2 caption to decide whether a click marks the destination, and it reads the Label2 text to get the ICAO code. That ties the navigation logic to on-screen text and to the whole form state. The logic should depend only on the point data, the ICAO code of the airport on display, and its own record of which mark it offered, so that it can be driven and tested without preparing captions and labels.

Right now offerPointButton takes the whole common::FormState and picks "SET P" or "SET D" from departureLat. markPoint then infers which button was clicked by comparing window.text(Command2) against kMarkDestination, and it takes the ICAO code from window.text(Label2). The decision comes from the displayed caption and not from state, so anything that rewrites the caption, a translation for example, would silently change the behaviour. I want PointState to remember the offered mark as a PointMark value, set in offerPointButton from the same departureLat == 0 test, and the caption to be derived from that value. markPoint will check offeredMark == Destination to reveal Command3. It will take the shown ICAO code as a string_view parameter. The caller is FormLogic, which passes m_shown's record.icao or an empty string when nothing has been shown. That caller and calculateDistance both move to m_state.points.

The header, the tests and the session driver need updating. A test should call offerPointButton twice to produce the two states in sequence. It should check that "SET P" leaves Command3 untouched, that "SET D" reveals it, that the departure is filled only while unset, and that the destination is overwritten by each mark.